On Linux the OS layer can classify a single path as a fixed, removable or unknown volume, but it cannot list the fixed volumes that are mounted. Callers that want to walk every local fixed disk have no such list. They need one, falling back to "/" if nothing can be found.

Today volume_kind takes a path, runs statfs on it and compares the type against network and FUSE magic numbers. Where it can, it then asks sysfs through is_removable_device whether the block device is removable, and otherwise calls it fixed. Nothing enumerates mount points, so there is no way to produce the set of fixed roots. The mount table at /proc/self/mounts is the natural source. I read it with setmntent and getmntent rather than parsing the file by hand, which takes care of escaped spaces in mount paths. Each mnt_dir goes through from_native_path.

Pseudo file systems such as proc, sysfs and tmpfs have a device name that does not start with '/'. I skip those, except for "/", because the root can be mounted from something like overlay or rootfs. Every candidate still has to pass volume_kind so that network, FUSE and removable mounts are dropped. Bind mounts and stacked mounts can repeat a directory, so I dedupe with std::find, which is why algorithm is included. If the table cannot be opened, or nothing qualifies, I return just "/". The function also needs declaring in the header, probably beside volume_kind. A test should check that the result is never empty, that "/" is present on a normal system, and that it has no duplicates.